Nothing lets the application ask which printers are installed, so code can't tell whether printing is possible before a print dialog opens. We need that list, and tests running on scripted dialogs need to fake it without depending on the machine's real printers.

Today TCommonDialogs offers Print, PageSetup and MessageBox, all pure virtual, and TQtCommonDialogs implements them with Qt dialogs. Nothing reports which printers exist. The only way to find out is to open a print dialog, which is useless when deciding whether to show a print action, and impossible in a scripted test. I'll add a virtual PrinterNames() on the base class that returns UTF-8 names and is empty when none is installed. I'm giving it a real default body rather than making it pure. The base version in the Qt source reads QPrinterInfo::availablePrinterNames(), and every subclass gets the system list unless it overrides it. An abstract method would force every implementer to duplicate that query.

TScriptedCommonDialogs overrides it to return a public Printers vector. That vector is empty by default, so tests are deterministic and can add printers when they need them. Callers of the real query probably need a look later. A test should check that the scripted override returns exactly what was installed, and that it returns an empty list otherwise.